When a batch render is stopped with Ctrl-C or killed, it can leave temporary files behind beside the outputs. Stopping should end the running renders cleanly, with no leftover temporaries and no half-written outputs, skip the jobs not yet started, and exit with 128 plus the signal's number.

Today renderJob writes to a temporary file beside job.output and moves it into place only when it completes. A failed render never leaves a half-written file, but a process that dies from a signal never reaches that cleanup, so the temporary stays behind. There is also no way to ask a render in progress to stop. I want to give renderJob an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. The block loop checks it with a relaxed load and returns a failure ("interrupted, nothing written: …"), which presumably runs the usual temporary-file cleanup. I chose a polled flag over throwing from a signal handler or killing threads because the handler can safely do little beyond setting a sig_atomic_t or calling _Exit.

Batch holds one stopping flag and passes it to every job. stopAll sets it, and work() fails unstarted jobs straight away. In main, the handler only records the signal. A second signal calls _Exit at once. The wait loop polls every 250 ms, so the stop takes effect promptly. The usage text has to document the new exit status. A test should check that setting the flag mid-render returns a failure and leaves neither the output nor a temporary file.